The data file is always saved as Shift-JIS, so characters the code page lacks are lost. Users want to be able to keep the file in UTF-8 with a byte-order mark. A file already in that encoding should be written back in UTF-8 rather than converted to Shift-JIS.

Today DataFileSaver holds a fixed const TextCodec&, the Shift-JIS CodePageCodec the keeper owns. Every save encodes with it. The record fingerprints come from a ToWide(ToBytes(clip)) round trip through that same codec. The saver has no way to learn that the file should now be written in another encoding. Reading still has to stay Shift-JIS for ANSI files, so I can't simply swap the keeper's codec. Instead the saver will take a reference to a codec holder whose encoding can change at run time: a DataFileCodec wrapping the read codec. That needs the include and the member type changed here, plus the constructor in the source file.

Because the user may switch encodings while a save is running on the thread, Save should take codec_.Current() once and use it for both the bytes and the record fingerprints. The fingerprints then match what the file really holds. The keeper passes fileCodec_ instead of codec_, and the saver test wraps its codec the same way. A test should check that a save after switching to UTF-8 writes UTF-8, and that the fingerprints come from a single codec.